When the built-in voice cannot start, the program only writes an error code and the voice database name to the console, then waits for Enter. A blind user hears nothing and cannot read the screen, so the failure is silent. Nothing says which file or folder was missing. Nothing goes to standard error for logs. Data folders also fall back to a fixed install prefix, not the data beside the program, and "@" in the letters folder setting is not expanded. The failure should be heard, name the missing path, and be reported on stderr. Default folders should follow the program's own data location.

Today, when startBuiltInVoice returns a non-zero code, startSpeech calls failStart(code). That writes "Erro de inicialização" with the code and the voice database name through TlCrt, stops the built-in voice, waits on readLn and closes the console. For someone who depends on speech, this is a silent hang. The common letters folder is read from TRADUTOR/DIRLETRAS with a default built from the compile-time TELUVA_DATA_HOME. Since that is a fixed prefix, a relocated install points at the wrong place. An "@" in the value is not expanded either.

The diphone side is changing to record a missingPath when a folder, the .IND, the .DIF, regras.rgr or portug.exc cannot be opened. I expect builtInVoiceMissing() to hand that path up. So failStart can print a "Não encontrado" line, passing the path through platform::files::programPath for display. It also writes a single line to std::cerr, with "?" when nothing was recorded. It keeps showing the code and the set name. I capture the missing path before stopBuiltInVoice, in case stopping resets it.

To make the failure audible, the voice itself is what failed, so I cannot use it. I first try a recorded KTERRINI.wav with tlwav::playWaveFile, looking in the message folder and then in the data folder's som/sonateca. I wait on speechBusy while it plays and stop at the first file that plays. Then, whatever happened with the recording, I always play three falling tones: 880, 660 and 440, each held 250 ms. They need no file, so a user hears something even when the data is entirely absent, which is the most likely reason the voice failed in the first place. The folder is not yet stored in messageFolder at that point, so failStart has to receive it as a parameter and apply withSeparator itself.

For the folders I drop TELUVA_DATA_HOME and use platform::dataFolder() + "/som/letras/". I wrap the result in platform::expandFamilyFolder with TELUVA.INI, matching how the diphone side now reads its folders. I also raise the read buffer to kFolderChars + 1 with kFolderChars set to 4096, because the old limit of 80 in the other unit truncated real paths. Because there is no shared header for that constant, I define it locally. I still need to check that no other unit relies on the removed macro.

Tests should establish the following. A failing start writes the code, the set name and the missing path. The tones play in that order, after the recorded message when one is present. The program still waits on Enter and closes the console. With no DIRLETRAS setting, commonMessageFolder ends up under the data folder with a trailing separator. An "@" value is expanded to the family folder.